Today the only crash-safe way to swap a table's files is `pack()`, which always throws away the old index. A caller that has built a new table, memo and index elsewhere (a rebuild or restructure, say) cannot put them in place as one unit. If the program stops part way, the folder can be left with a new table beside an old memo or a stale index. We want such a set installed all or nothing: either the old files stay untouched, or the next open finishes the job. A freshly built index should be kept, not discarded.

Right now `finishInterruptedPack` handles recovery after the pack journal (`packJournalPath`) is found. It always removes the cdx, because the old index points at records that have since moved. Then it renames the memo temp (the fpt sibling plus ".pack.tmp") and the table temp over their originals, and deletes the journal. That same machinery fits a general all-or-nothing replacement. Staged temps under those names, plus a synced journal, are the commit point. Before the journal exists nothing has changed. After it exists, the next open runs the renames. So I'm adding a static `replaceTableFiles` that moves the caller's finished files onto those temp names and creates and syncs the journal. It then calls `finishInterruptedPack` directly. I'm not writing a second journal format. The one thing missing is an index temp. Recovery learns that if the cdx sibling's ".pack.tmp" exists, it replaces the index. Otherwise it falls back to removing the old one, which is what a pack still wants.

Edge cases are as follows. Leftover index and memo temps from an earlier attempt are removed before staging. A stale memo temp must not overwrite the memo when the caller passes "" for it. A stale index temp must not survive when the caller passes "" for the index, so the old index still goes. If `finishInterruptedPack` returns false because the table is open elsewhere, I throw `EngineError` of kind Locked. The message says the files are ready and will be placed later. Tests should cover several cases. A full replacement should swap all three files. An empty memo and index should keep the old memo and drop the old cdx. A journal left after staging should complete on the next open, with the index kept. The locked case should throw but still finish later. The header comment in the other file needs the matching declaration.